Today the crop dialog, like the trim, watermark and track dialogs, writes straight into the raw file list. On Ok it sets CropTop, CropBottom, CropLeft, CropRight and ZoomMode on the row itself. With "apply to all" it also writes the borders into each other checked row whose picture size matches, and warns about the rest itself. Nothing that shows the list learns the rows changed, and the rule is buried in dialog code. Instead, the dialog should hand the chosen borders and zoom to the list's model, which stores them and keeps views current.

Right now TfrmCrop holds a TFileList pointer, list_. OkClick gathers the other checked rows, and their source files, when ckApplyAll is checked and the rectangle is placed. It then asks the worker for their picture sizes. OnSizes walks those sizes, writes pendingCrop_ into each row whose size equals video_, and collects the names of the rest for a warning. Finish(crop) then writes the borders and ZoomModeOf(cmbZoom) into the current row. Every write goes around whatever model the desktop list uses, so its views are probably not told about the change. The "same picture size" rule also lives only here.

I will make the dialog hold a TFileListModel instead. It reads rows through rows_->List() for CurrentRow and for the source files. Edit and Load take the model, and Load's comment says it must outlive the dialog's use of it. Finish no longer takes the crop, because pendingCrop_ already holds it. It takes the other rows paired with their measured sizes and passes everything, including the row, borders, zoom and this row's size, to the model's ApplyCrop. The model then decides which rows match and reports back what it applied. That way the size comparison runs in one place the model can test without a dialog.

The OnSizes loop stops at the shorter of pendingRows_ and sizes, as it does today. pendingRows_ becomes a std::vector<int>, and gathering it goes through a shared OtherCheckedRows helper. When there are no other rows, Finish gets an empty list, so only the current row changes. The trim, watermark and track dialogs move to the model the same way, and their callers need a look. Tests should pin down three things. Only same-size checked rows get the borders, and the current row always gets them. Zoom is stored only on the current row. A mismatched row is left unchanged and reported.